The account window tests still reach the books through the single program-wide data store, so every test shares one store and whatever directory, open tables or failure handling the last test left behind. Other fixtures are moving to a store that each test owns and sets up itself. The account tests should do the same, opening tables and closing the engine on the fixture's own store. That way these tests stay independent of run order and no longer lean on global state that is being phased out. What each test checks should not change.

Today the account tests go through the global Books() accessor everywhere. The show helper opens the expense or income account table with OpenACC(Books()) or OpenACCI(Books()), picking by whether the type is "E". After each save, the tests call code4close(Books().engine()) before reading rows back from disk. So the window under test and the assertions both hit the one process-wide DataStore. The directory that store points at is whatever the fixture set most recently.

The need comes from the shared store. The records and keyboard fixtures now own a DataStore books_, point it at their temp directory in SetUp, call InstallDataFailureHandling on it, and reach it through a small books() accessor. They also hold guards for program exit, the clock and, in one of them, the locale. While AccountTest still calls Books(), it depends on the global being set up by someone. Once LedgerTest moves to its own store, these calls would even touch a different object from the one the window was built with. Then the reopened tables and the closed engine would not line up.

AccountTest derives from LedgerTest, so I expect the base fixture to gain the same per-test store and accessor the other fixtures have. I still need to confirm that in LedgerTest itself. In this file the work is mostly mechanical: every Books() becomes books() or books_. That covers the opens in show and each code4close before rows(...), allFiles() or chosen() reads the files back. I could instead keep a shim that points Books() at the fixture's store. That would leave the global seam in place and hide which store a window really uses, so I'll go through the fixture's store directly.

In the tax-return category test I reach the member as books_ rather than through books(). That only works if books_ is visible to the derived class. Either spelling should reach the same store, but I need to check in LedgerTest that the member is protected rather than private. Otherwise that test won't compile.

The order of engine closing matters. Several tests loop over cases, calling show for each and closing the engine before they check the files. The loop bodies depend on show reopening tables on the same store each time, after the previous close. With a per-fixture store that stays true inside one test, because the store lives for the whole test. The state a test sees now starts fresh from the fixture rather than from whatever an earlier test left. The TAccount window itself was presumably built against the fixture's store through the task-window setup. I should check that LedgerTest passes that same store when it creates the windows, or the window would open tables somewhere else.

For testing, the existing assertions already fix the behaviour that matters. They check which account numbers are written, that the files stay byte-identical on cancel or on invalid numbers, that other tables are renumbered, that the tax-return category is chosen and moved, and that packNeeded is set. No expected values change, so the whole suite should pass unchanged. The suite should also pass when run in a shuffled order or alone, which is the point of owning the store. I'd also run the keyboard and records fixtures alongside to make sure no test still counts on the global being set up.